After Delete Block, the contents box keeps showing the text it had before, even though the cells under the cursor have just been cleared. Since the box writes what it holds into the current cell, that stale text can end up back in the roster. After the command, the box should show the cell under the cursor.

DeleteBlock turns on FillMode and ClearMode, turns off SplitMode, and runs FillBlockCells("Delete Block"). It never puts FillMode back, so afterwards the view probably still behaves as if a fill text were waiting. Nothing refreshes the box from the now-empty cell either. The new rowsChanged hook in the window calls Navigation::ShowCellUnderCursor, but that call probably happens while FillBlockCells runs. FillMode is still true at that point, so ShowCellUnderCursor returns early and the box is left stale.

So I remember FillMode before the command and put that value back once FillBlockCells returns. Then I call ShowCellUnderCursor explicitly. If the user was already filling, FillMode is restored to true, ShowCellUnderCursor returns early, and the pending fill text stays in the box, which is what I want. The same early return happens when the user is typing into the box.

A test should delete a block outside fill mode and check that the box and the date line show the cleared current cell. A second test should do the same from fill mode and check that the fill text survives.